The adapter works out its window-system extensions by building and filling an extension list of its own, even though the rendering context it describes already has that list. It should take the context's own list, so the extensions are not queried twice and the adapter and the context cannot report different sets.

Right now Adapter::DescribeCurrentContext returns early if pixelFormats_ is already populated or if there is no current SDL GL context. Otherwise it builds a local OpenGLExtensions, calls Fill(), and copies its windowSystem member into extensions_. It then checks for "WGL_EXT_swap_control" to set swapControl_ and describes the current format for multisampling_. The OGLRenderer makes the RenderingContext current just before this call, and the context already exposes GetExtensions(). So the Fill() here repeats that query, and the two lists could drift apart.

I'll have the method take a const reference to a vector of strings and assign it to extensions_. I'm passing only the window-system vector, not the whole extensions object, to keep the adapter's dependency narrow. The early return stays in place, so repeat calls still ignore the argument. The header declaration and its comment change along with it, and so does the renderer's call site. Any other callers still need a look. A test should check that swapControl_ follows exactly the list passed in, whether or not "WGL_EXT_swap_control" is in it.